Loading GUS patches pulls the whole patch file into memory and then copies each wave's frames again into the sample, even for waves no key in the song plays. A reader that reads patches piece by piece from the open file should be able to put a wave's raw frames straight into the sample's block. The result should be exactly what the existing byte setters produce, and a failed read should leave the sample with no playable data.

Today CSample only takes PCM through SetData8, SetData16 and their stereo twins. All of them go through StorePcm, which needs a src buffer that already holds the frames. A file-backed patch source would therefore have to read into a scratch buffer just so StorePcm can copy it. I want to split StorePcm's work. Allocating the block stays where it is. A separate FinishPcm then does the in-place conversion, the guard frames and the pitch table. A new FillData hands the allocated block to a caller-supplied fill(context, block, bytes) that writes frames × width × channels bytes laid out as src would be. I use a plain function pointer plus context rather than a std::function so the header stays light.

Edge cases: if the block can't be had (for example a width of 3) or fill returns false, FillData returns -1 and the sample is left with no data, with data null and ready 0, even when it held data before. A test should check that FillData with a copying fill matches each setter byte for byte. That covers length, bytesPerSample, channels, loopMode, steps and the data including the SampleGuardFrames, across widths, channel counts, signedness, amplification and loop modes, and it should also cover both failure paths.